Each control class overrides the public state setter itself, so every state change runs straight into per-class code and nothing common can happen around it. Closing is handled differently by each control, and some can be started again after their screen has closed them. State changes should pass through one shared entry point so common rules apply to every control, including the slider, scroll and list controls.

Today SliderControl, ScrollControl and ListControl each declare a public SetState override. Slider and scroll pick clips for the body, point and arrows per state, and the list also cancels an open edit. Because the override is the entry point, nothing the base class might want to do on every transition, such as guarding against reopening after a screen close, can run unless every subclass remembers to call up. Adding a base call to each override is the obvious fix, but it is fragile. I would rather keep SetState public in the base class and move the per-class work into a protected virtual ApplyState. I am doing this for every control at once: the status bar's own closed-by-screen flag goes away, and timers and the lite spin wheel reset themselves on closing.

For these three controls the bodies only get renamed. Declaring ApplyState protected stops outside code from skipping the shared path. Calls back into SetState inside an override still go through the public path. AiControl does this when it turns AI_OPENING into AI_IDLE, so that recursion needs a look. Tests should show that SetState still plays the same clips per state for slider and scroll, and still cancels a list edit. They should also check that the shared close handling applies to these controls.